The registers can only live as SQLite files in the working folder. Several desks should be able to share one set of registers on a PostgreSQL server. Today, creating a missing register always builds an SQLite file. The two "esp" registers (assoesp.mdb and voloesp.mdb) are files that stay outside the shared store, yet nothing marks them as such. The register catalogue should describe each register, and the store in use should decide how to lay it down. The server should refuse nothing a file accepts and should treat text the same way a file does.

Today the schema module does two jobs. It lists the registers: file name, table, fields, numeric fields, unique keys and indexes. It also turns each one into SQLite. `RegisterFile::createStatements` maps numeric fields to INTEGER and every other field to TEXT COLLATE NOCASE. It adds "create unique index if not exists" and "create index if not exists" statements named `<table>_KEY_...` and `<table>_BY_...`. `Schema::createRegister` opens a QSQLITE connection under a name built from the file's address, switches to WAL, runs the statements, and translates any failure through `Database::translate`. It removes the connection in every case and then rethrows. That code ties the catalogue to one driver, so a server-backed store has nowhere to put its own DDL.

The right split is to keep the catalogue as pure data and let each engine own its dialect. A file engine keeps the existing SQLite mapping unchanged. A server engine needs a different one. It uses citext for case-insensitive text, which is the counterpart of COLLATE NOCASE. It adds an explicit identity rowid, because PostgreSQL has no implicit one. It makes text columns not null with a default of '' so that NULL and empty text behave alike. I could put a driver switch inside `createStatements`, but then the schema code would keep growing for every engine and keep pulling in the Sql headers. Once the two functions move out, this file needs no Sql, optional, QDir or platform includes. `QFileInfo` stays because the lookup in `find` probably still uses it.

The two "esp" registers need a marker. They are read from files that stay outside the shared store, so the server must never create them as tables. I add a boolean at the end of `RegisterFile`. It defaults to false and is set to true only for assoesp.mdb and voloesp.mdb. The server path can then filter on it. `tableMissing` stays here because it only describes an error.

Edge cases come from the server. Two desks may lay down the schema at the same moment, so the server side should serialise that work with a lock. The "if not exists" clauses keep repeated runs harmless. The old connection-name trick and the WAL pragma belong with the file engine now. Error translation must also become per engine: SQLite result codes on one side and SQLSTATE values on the other (23505 for duplicates, 42P01 for a missing table, the 08 class for connection loss). Every caller of `Schema::createRegister` and `RegisterFile::createStatements` has to move to the engine's entry point, and I still need to find all of them.

Tests should pin these behaviours. An unreachable server should give a clear "cannot connect" error. On an empty database, the first desk should create every non-external register and a second desk should find them without recreating anything. The "esp" files must never become server tables. A database whose LC_CTYPE would fold accented letters needs a check too, because citext comparison depends on it. The server tests need a real test server, so they should skip cleanly when none is configured.